While an exercise is waiting for the student's answer, the plane drawing still shows the plane's traces in blue and their labels. That gives away what kind of plane it is before the student answers. Traces and their labels should stay hidden until the answer is revealed, the way a line's traces already are.

DrawPlane computes the plane through A, B and C and its traces. It returns early only when the plane is not defined, and otherwise always draws the traces in kTraceColour with their labels. In an exercise those traces reveal whether the plane is parallel to the ground line, projecting, and so on, so the student sees the answer before being asked. I plan to add scene::AnswerHidden to that early return, which also suppresses the labels. This follows the comment that a line's traces are already shown only with the answer. I prefer returning early over drawing in a neutral colour, because a trace in any colour still gives the type away.

The test sets AnswerHidden, draws a plane with traces that would normally appear, and checks two things: no strokes are drawn in kTraceBlue, and no TextOut call contains the "\xCE\xB1" label. Then it clears the flag again so the tests after it, the aligned-points case and the 32-bit limit checks, still run unaffected.